The calendar watch in the platform code needs Qt Gui only to follow the application state, so every program that links the platform must pull in Qt Gui. The reminder agent has no GUI and should link without it. Desktop apps must still look again when they return to Active, and the first activation at launch must not count as a return.

Today the constructor casts the application to QGuiApplication, reads the current state from QGuiApplication::applicationState() into m_appState, and connects the typed applicationStateChanged signal. That cast and the typed connection tie the code to Qt Gui at link time, which the agent cannot accept. Qt::ApplicationState comes from Qt Core's namespace, so only the QGuiApplication references have to go. I plan to check app->inherits("QGuiApplication") on the QCoreApplication instance and connect with the SIGNAL/SLOT string macros. For that to work, applicationStateChanged must be declared under public slots in the header. I choose the name-based join over a separate Gui-only adapter because it keeps one class with no extra library. The cost is that a mistake in the signature string only shows up at run time, so it has to match Qt::ApplicationState exactly.

Because I no longer read the initial state, m_appState has to start as Active, probably through its default in the header; I still need to confirm that. This choice means the window's first activation at launch is not taken as a return. Under a plain QCoreApplication the state signal is not connected, and arm() runs as before. The agent's build should probably also drop Qt Gui. Tests should cover three things: under QCoreApplication the watch constructs and arms; under QGuiApplication a move from inactive back to Active triggers a fresh look; the first activation at launch does not.